Publishing a file into an output directory already swaps the new file in under the target's name in one step, but nothing makes sure the data is on disk. After a power cut the name may hold an empty or partial file. Each published file should be on disk before it takes its name. A batch that writes many files should also be able to skip the per-file wait and flush everything once before it reports success. Replacing a symbolic link should write through to the file it names and keep that file's permission bits. Flush failures need to be testable.

Today an OutputDirectory writes each file's bytes to a temporary file in the directory and then renames it onto the target in one step. Without replacing, it refuses in that same step when anything is at the path. The failed outcome promises that nothing at the path changed. None of that says the data reaches the disk, so the rename can become durable before the bytes do. The whole-old-or-whole-new promise then holds only while the machine stays up. The fix is to flush the temporary's data before the rename and flush the directory after it. If the data flush fails, nothing gets named, so the old promise still holds. If only the directory flush after the rename fails, the new name is already in place. The failed comment has to admit that one case.

Flushing every file costs a lot in a large batch, and such a batch only reports success at the end anyway. So I give the constructor a durability choice that defaults to flushing each file. The batch mode lets files take their names unflushed, and a later flushAll flushes them all at once, returning 0 or the errno. Windows has no such flush that every user may call, so there batch mode still flushes each file as it goes. On POSIX the directory may be openable only as a path where it cannot be read. Then it cannot be flushed, so I keep a readable_ flag beside fd_ and skip the directory flush in that case. The file's own data is still flushed. Callers must change too: the sprite generator should use one batch directory and call flushAll at the end, and the batch commands probably need the same treatment.

Replacing while a symbolic link sits at the target should act as a copy onto the link would. That means following the chain and putting the temporary beside the file at its end. A dangling link should create the file it names. I'll cap the chain the way the kernel does and return ELOOP past the cap. A link ending in ".", ".." or a trailing slash has no file name, so it is refused. On Windows, links need privileges, so the link itself is replaced. The new file carries over the old one's permission bits (the 0777 bits, or the hidden and system attributes). A read-only file is still refused. Hard links, owner, ACLs and extended attributes are not carried over, and I'll document that.

For tests I add a process-wide switch that makes every flush fail with a chosen errno until it is reset with 0. Tests should check that a failed data flush leaves the target untouched and reports failure, and that flushAll returns the injected errno. They should also cover replacing through a link chain, a dangling link, and a loop that gives ELOOP, and check that permission bits survive a replace.